On Windows, waits meant to last about a millisecond, such as the link's pauses and the line's pacing, actually stretch to the system timer tick of about 15.6 ms. This makes timing sluggish and uneven. Short waits should behave as intended while the program runs, without leaving the system changed afterwards.

Right now platform_init on Windows only stores the quit hook, calls SDL_SetMainReady and installs the console control handler. Nothing touches the system timer resolution. Every millisecond sleep in the link's pauses and the line's pacing therefore rounds up to Windows' default tick of about 15.6 ms. The code that waits is probably fine; the platform setup is what needs to change. I'll raise the resolution to 1 ms with timeBeginPeriod, which needs timeapi.h and linking winmm, a build change I still need to check. Doing it in platform_init covers every wait in one place, so no individual sleep call has to be patched.

Each begin must be balanced by timeEndPeriod(1). I'll register a small function with std::atexit, but only when timeBeginPeriod returns TIMERR_NOERROR, so a failed call is never "ended". A static flag keeps repeated calls to platform_init from stacking periods or atexit entries. A test should check that repeated init calls leave exactly one period raised, and that a failure is tolerated silently.